A stream whose caps are ANY, as on autoaudiosrc or pipewiresrc, gets an encoder chooser that offers every encoder, video and audio alike. The chooser should offer only encoders of the kind the default source takes for that stream, including its element-flag fallback.

Right now encoder_filter looks at the pad's caps description. It adds MEDIA_VIDEO when has_explicit_video_caps holds and MEDIA_AUDIO when has_explicit_audio_caps holds. For ANY caps, or when there is no description, the filter is plain ENCODER, so every encoder shows up. The default source already works out each stream's kind through stream_pads, falling back to the element's media flags. I'll make encoder_filter take that std::optional<MediaType>, passed in as PadFactoryInit::media, instead of inspecting caps a second time. That way the chooser and the default source can't disagree. An unknown kind still gives ENCODER alone. The factory keeps the filter in encoder_filter_. UpdatePadSpec now carries its own encoder_filter, because the caps alone can no longer recompute it.

The editor has to build its stream groups from stream_pads so that each group gets its media. Probably a sink pad or a '%' template should then not become a stream.

For the test I'll use an element with a sink pad, an ANY src pad whose element flags say audio, and a src_%u template. It should check that only the src stream appears and that its chooser is limited to audio encoders.